When an end-to-end test waits on another process and the wait times out, the failure says little: no indication of what was awaited or for how long, and a child that never exits can hang the test or leave a bare failure with no context. Nothing shows what the processes (especially the agent) wrote to their logs. I want timeouts in the shared e2e helpers to fail with a message naming what was awaited and the time given, stopping a child to be bounded, and, after any failure, the relevant log files dumped to stderr so a failed run can be diagnosed.

The shared e2e header has Eventually, which polls a predicate until a timeout and returns a bool, plus ReadAll and WaitForLine built on it. A test that uses Eventually directly inside an assertion only sees true or false, so the failure message carries nothing about what it waited for. There is also no bounded way to wait on a testutil::ChildProcess: calling Wait on a child that never ends simply blocks. And when something goes wrong, the output of the spawned processes sits in files nobody prints.

I'll add a WaitUntil that wraps Eventually and returns a gtest AssertionResult, so callers can write EXPECT_TRUE/ASSERT_TRUE and get "gave up after N ms waiting for X" for free; returning AssertionResult rather than failing inside keeps the choice of fatal versus non-fatal with the caller. For children, ExitStatusWithin polls !child.Running() through Eventually and only then calls Wait, so it cannot block; on timeout it records ADD_FAILURE naming the child and returns -1, leaving killing to the owner, which probably already kills in its destructor — that needs a look. StopWithin sends the signal with ::kill only if the child is still running, to avoid signalling an ended pid, and reuses ExitStatusWithin with a description that mentions the signal, via fmt::format. PrintFilesIfFailed checks Test::HasFailure and writes each file whole to stderr between markers; tests would call it in teardown with their log paths.

This needs gtest, signal.h, fmt, iostream, vector and the child_process header included here, and the build target for this header probably has to depend on gtest and fmt. Tests should pin down that WaitUntil's failure text names the subject and the timeout, that ExitStatusWithin returns the Wait status for an exited child and -1 plus one failure for a lingering one, and that files are printed only when the test has failed.